When an SFZ region sets key= while its group, master or global header sets lokey, hikey or pitch_keycenter, the inherited range or keycenter wins over the region's own key=. The region then maps wrongly. A key= at any level should replace those three values for that level and below, just as the spelled-out opcodes would.

Today the region-closing code in parseSfz copies global into one map and lets master, group and region overwrite it key by key. Only afterwards does it read "key" and set r.lo, r.hi and r.keycenter from it. It then reads "lokey", "hikey" and "pitch_keycenter", which override that. So a group's lokey=60 hikey=72 beats a region's key=64, and the region covers the whole group range instead of one note. The cause is that key= is resolved after the levels are flattened, not at the level where it is written.

I'll expand key= into lokey, hikey and pitch_keycenter while merging each level, and keep "key" itself out of the merged map. Within one level the expansion goes in before that level's other entries, so an explicit lokey beside key= on the same header still wins. The separate key({"key"}) step then goes away. I should check whether anything else reads "key" from the merged map. Tests should cover two cases. A group with lokey and hikey plus a region with key= should give lo, hi and keycenter all equal to the key. A group key= with a region lokey should keep the region's lokey, and take hi and keycenter from the group's key.